Every client-model library currently repeats the same boilerplate. It spells out the full serial offer field by field, registers its description with the device-info list, and separately registers a factory under the type name with the remote controller. The copies can drift. For example, a library might register a creator without adding its description, or list slightly different bauds. I want each kind's registration and standard serial defaults expressed once, so that adding a kind is a one-liner and stays consistent.

Right now the blended kind's constructor sets defaultBaud, defaultCharSize, defaultParity and defaultStopBits, plus the baud, char-size, parity and stop-bit lists, all by hand. The LBL kind does the same with only the default baud differing (57600 versus 9600). Each library also runs a lambda at load time that calls allDeviceInfo_t::instance().add and then remoteController_t::registerDeviceKind with a creator that news up its device class. The blended copy keys by typeName, while the LBL copy keys by deviceNameLbl, which is exactly the kind of divergence I want gone.

I'll give deviceInfo_t a protected helper that fills in the shared serial offer from a default baud. I'll also add a registerDeviceKind overload taking the deviceInfo_t, which adds it to allDeviceInfo_t and registers a creator under info.typeName. A template over the device class builds the creator and returns true, so each library keeps its namespace-scope constant. The string-keyed overload stays for callers that register only a creator, and allDeviceInfo.h moves into the controller. LBL now keys by typeName, so I should check that it matches deviceNameLbl. A test should pin the same lists and defaults as before, plus the registration of both the description and the creator.